The huge-page advice for large blocks is written twice. The text widget code has one copy and the dcl large-allocation code has another, and each does its own alignment arithmetic and madvise call. There should be one shared, tested place for this so the two cannot drift apart.

In this file, ensure_table_capacity grows the line table with XtRealloc. It then calls _XmRendTextAdviseLarge, a helper that lives in the string-source file. That helper does nothing when the block is under two huge pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over that span. The dcl code has its own near-identical advise_huge, plus a hand-written aligned mmap with trimming. The ks/stg layer is the natural home for both, so I want stg_advise_huge, and stg_map_large/stg_unmap_large for the dcl path. The text-specific helper then goes away.

Here the fix is small: include ks/stg.h and call stg_advise_huge on the line table. The shared helper has to keep the same rules. Blocks under two huge pages get no marking, and only whole aligned pages inside the block are marked. Otherwise dcl_reserve, which now calls it without its own size check, would start advising small strings. Tests should read /proc/self/smaps and check the marked ranges. They should cover an aligned block, an unaligned one, and blocks at exactly 2·huge−1 and 2·huge+1 bytes. They should also check that stg_map_large returns zeroed, aligned memory that is writable up to its last byte.